When a download fills the disk, the window's message reads "Erreur d'écriture vers Error." It names neither the file nor the cause, and the console tool reports the same failure just as vaguely. The message should name the local file and say the disk is full, for example "Erreur d'écriture vers /path/big.bin : Disque plein.". The window must still show it only once per download, and the session must keep working afterwards. The console tool should print the same text and exit with status 1. The test should check this against a real full file system, not a simulated one.

The current test fakes a full disk inside its own process. It lowers RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ, so a write past that size fails with EFBIG. It then checks that exactly one message says "Erreur d'écriture vers Error." and that big.bin.part is exactly 256 KiB. That test fixes the poor text in place instead of catching it. It also never produces the error a user actually gets, because a full disk gives ENOSPC, not EFBIG. A message that maps errno to "Disque plein" could never be checked through this setup.

So the test has to run against a real small file system. I want a 256 KiB file system mounted over the test's local folder. Writes into it then fail because space runs out, not because of a per-process limit. The size limit also has a side effect I want to avoid: it applies to every file the process writes, logs included. Mounting usually needs privileges the test machine may not have. When the mount fails, the test should be skipped with the mount's error as the reason, not reported as a failure. The rlimit helper class and its signal.h and sys/resource.h includes go away. I need unistd.h for unlink.

The expectations change with it. The window must show exactly one message equal to "Erreur d'écriture vers " plus the full local path of big.bin plus " : Disque plein.". The "only once" part still matters. The first message box runs the event loop, and the 200 ms wait inside the dialog callback lets the remaining chunks arrive while it is open. The part's exact size on a real file system depends on block and metadata overhead, so I stop checking it. Instead I check that big.bin itself was never created, meaning an incomplete download never replaced anything.

The part file stays on the small disk and fills it. I unlink it right after the checks and assert that this succeeds. Otherwise the later download of small.txt, which shows the session still works, would hit the same full disk.

Next, the console tool. After the window disconnects, I run it against the same server with port, user, password and --quiet, and tell it to get big.bin into cli.bin on the same small disk, with a 30 second timeout. It should exit with status 1. Its output should contain "error ftpeLocalFileWrite Erreur d'écriture vers " followed by cli.bin's path and " : Disque plein.". Putting it in the same test reuses the mount and the server.

Other code has to change for these expectations to hold, and I still need to check each part. The code that builds the write error probably has to use the local file's path and turn ENOSPC into "Disque plein". The console tool has to report the error under the ftpeLocalFileWrite name and return 1. I also need the test helpers for mounting the small file system and for running the console tool and capturing its exit status and output. Whether an EFBIG error should get its own wording is a separate question; this test does not settle it.